Paging links in API answers can contain null entries, but a call's Response can only hold non-null links. Response::Links should keep null entries as they arrived, and should still be filled from pages whose links can never be null.

Today CopyLinks assigns page.Links straight into response->Links when the response exists and the page carried a "links" key. That works only because both sides are wire::List<Link>. Response::Links is becoming NullableLinks, and many envelopes move to NullableLinks through TESSOCLI_PAGE_RECORD_WITH. Other envelopes probably still carry plain wire::List<Link>, so one assignment cannot serve every page. I could convert every envelope in one go, or add one overload per link type. Instead I branch in the template with if constexpr on std::same_as over decltype(Envelope::Links), which needs <concepts>. When the types match, I assign directly. Otherwise I build a NullableLinks from the page's begin and end.

The range constructor probably does not mark the list as present, so I set that explicitly. That way an empty but present "links" array still counts as present. A missing key, or a null response, still leaves things untouched.

Tests should pin down several cases. A page with a null link entry keeps that null. A non-nullable page copies its links and marks them present, including an empty array. An absent key leaves Response::Links absent. IsLastPage probably reads Links, and it still needs a look to confirm it copes with null entries.